The build fails on Windows because the `--since` date parsing relies on `strptime`, which is POSIX-only. The Windows port (the new analyzer executable) needs this code to compile and to keep accepting YYYY-MM-DD dates exactly as strictly as it does on other platforms.

Today `sinceTime` calls `strptime` with "%Y-%m-%d". It throws `ArgumentError` when parsing fails or when anything is left after the date, then sets `tm_isdst = -1` and hands the result to `mktime`. MSVC's runtime has no `strptime`, so this is the part that blocks the port. The standard replacement is `std::get_time` on an `std::istringstream`. That needs `<iomanip>` and `<sstream>`. I'm not writing a hand-rolled parser; sscanf would also work, but it doesn't fill a `std::tm` as neatly. The history test helper also calls `strptime`, with "%Y-%m-%d %H:%M", and needs the same swap.

Strictness matters. The old code rejected leftovers through `*end != '\0'`, and I keep that by checking `in.peek()` against eof after the parse, plus `in.fail()` for malformed input. A test should accept "2024-03-05". It should reject trailing text such as "2024-03-05x" and non-dates such as "yesterday" with the same message. How each runtime treats out-of-range fields probably needs a look too.